When the YouTube HD check is on and I switch to the search page while a check is still running, the HD mark can still appear once the check finishes, and the download engine's own answer can also show it while the search page is up. The search page has no HD mark, so it should stay hidden there and on the page I switch back to.

At present, OnNoteMainPageChanged only hides m_BitmapHD when the selection becomes page 2. A check that is still in flight keeps running, and when it ends it can call ShowHDMark, which shows the mark again on the search page. A late answer from the download engine can do the same while the search page is up. Hiding the bitmap once is not enough. The in-flight checks have to stop counting, so on the switch to page 2 I also call HDCheckProcess::SupersedeAll. ShowHDMark probably also needs a guard so it does nothing while page 2 is selected. I still need to check that superseding lets the watcher finish and deregister, so that m_Watchers empties, and does not leave it hanging.

The test starts a slow check ("hd22slowpagetab"), confirms it is still running, switches to page 2, and waits until the watchers are empty. It then checks that exactly one fmt=22 request was made and that the mark is hidden. It switches back to page 0 and checks the mark is still hidden. Last, it returns to page 2, calls ShowHDMark(true), and checks the mark stays hidden.